The RMD results window does its database work on the GUI thread. Filling the list with every receiver's RMD rows, reading observations for the movement plot, and applying the checked splits all block the interface until they finish. Any of these may be refused outright if another run is going. With large datasets the window freezes and shows no progress. These operations should run in the background with progress reporting, the same way the other movement windows handle long work. The list should fill without stalling the UI, and applying indexes should still be refused while something else is running.

Today TRMD::FillList checks RefusedDuringRun and clears the rows. It then calls RmdResults::Fill synchronously with host_.Receivers() and the form's own db_, adds each row one by one through AddRow, and finally plots. ShowMovementPlot does the same kind of synchronous ReadRowObservations against db_. ApplyIndexes hands ApplySplits a lambda that calls RmdResults::ApplyIndexes on the live receivers. All of it runs on the GUI thread. The shared MovementForm is dropping its db_ member and gaining RunWork and FillRows, so this form has to move onto that model too.

For FillList I capture ShowAll's state before the work starts, because the worker must not touch widgets. The result goes into a shared_ptr so the worker can write it and the completion callback can read it. The worker builds its own DBManager from job.Parms and calls Fill with job.Receivers and job.Progress(). I set job.ChangesReceivers to false because listing only reads copies and nothing should be written back. The completion callback moves the rows into rows_, turns them into text vectors, and calls FillRows. It then reports a read error and plots if there are rows. The RefusedDuringRun check goes away. Presumably RunWork handles refusal when a run is already active; I still need to confirm that. The Fill overload that takes a progress argument also has to exist in RmdResults.

For the plot I copy the listed row by value into both lambdas. The rows_ reference may not survive until the callback runs, because the list can be refilled. The worker reads observations into a shared vector and a shared bool. The marker is computed on the GUI side because it needs host_.MainParms(). The guard changes from RefusedDuringRun to PlotWaits, whose exact semantics I should check. I keep the IsListedReceiver check on the GUI thread before any work starts, so a stale row still gets the "changed" message.

ApplyIndexes is the only step that changes receivers, so it stays gated by host_.Refused("Apply Indexes"). I split the old ApplyIndexes into two parts. CheckedSplits runs up front on the GUI thread; it validates and gathers the int_pair_struct splits, and returns false to abort. SplitAt then runs in the worker with the receivers, DBManager and progress that ApplySplits supplies. This is close to TTLA and TRMD_TLA, which gather splits with CheckedSplits, validate them with a separate Tla::CanApplySplits call, and then run SplitAt. The splits are captured by value.

The old AddRow override is no longer needed, since FillRows takes the full set of texts. I need to make sure nothing else calls TRMD::AddRow. The header will need its declaration removed. The file also needs includes for memory and the DBManager header.

Tests should pin down a few things. Filling with ShowAll on and off gives the same rows as before. A read error still produces ReadErrorText. Listing does not mark receivers as changed. If the receivers change between listing and plotting, ChangedText appears and no work starts. ApplyIndexes aborts when CheckedSplits fails. It is refused while another run is active. When it does run, it splits at exactly the checked rows.